The script functions in this library (Exit, ExecuteFile, BeginLoad, EndLoad, GetVersion, EditorMode) have no descriptions, so script authors cannot see what arguments they take, what they return or what they do. Each one needs a short usage description, like the other script libraries are getting.

Today kFunctions pairs each script name with its C handler and nothing else, so nothing can tell a scripter how to call a function. The other libraries are gaining a third field in their LuaFunctionDef entries, a text that gives the call signature and then a colon and a plain explanation. Unit methods get the same text through RegisterClassFunction and RegisterClassProperty. I follow that pattern here so every library documents itself the same way, rather than keeping the text in a separate table that would drift from the code. The terminating {nullptr, nullptr} entry stays as it is, which probably relies on the new field defaulting to null.

Each text has to match what the handler really does. ExecuteFile takes a command line and an optional directory, uses no shell and does not wait. BeginLoad does nothing. EndLoad does the post-load work but nothing during the main project load. GetVersion returns 90139. I need to read the handler bodies to confirm these. A test should check that every entry except the terminator has a non-null description.